Sending files from the files editor, or dropping files onto the mail view, reads and encodes them on the GUI thread behind a modal progress dialog. Large files freeze the window. Reading should happen off the GUI thread, cancel should still work, and errors should still be reported.

Today FilesEditor::encodeFiles first asks the user about a large total size. It then builds a window-modal QProgressDialog and calls WMailFiles::encode synchronously, with a callback that updates the dialog and checks wasCanceled. It returns the bytes, which are empty on decline, cancel or error. Both on_actionSend_files_triggered and WMailRenderer::sendDroppedFiles depend on getting that value back immediately, so the reading can't move off the thread while the signature returns a QByteArray. I'll change it to take a std::function continuation and hand the encoding to a shared ItemEncoding::start helper that runs it on the pool. PhotoAlbumEditor::encodePictures gets the same treatment, so both paths behave alike. The header then needs <functional>, and the comment has to say when the continuation is never called.

Callers move their follow-up work, such as emitting the signal and clearing the list, into the callback. The continuation captures this. It must not run after the editor is destroyed, and that is probably up to ItemEncoding to guarantee. Because the editors belong to the renderer, the renderer's callbacks can't outlive it. In the results handler, an error produces a warning, and empty data (cancel) stays silent. Tests should pin down three things: cancel never calls encoded, an error shows the warning without calling it, and success calls it exactly once with the encoded data.